The ribbon layout code and its neighbours do not follow the formatting style we want. Function definitions open their brace at the end of the signature line, and lines wrap at a fairly narrow width, so expressions such as the icon-top calculation, the "more" arrow rectangle and the centre-width computation are broken across several lines where they would read better on one or two. I want these sources reformatted consistently: function bodies open on their own line, and long lines wrap at a wider limit. This is a cosmetic cleanup. Layout results and all other behaviour must stay exactly the same.

Today `layoutRibbon` and the functions around it put the opening brace of every function definition on the same line as the signature. The line limit is narrow enough that the signature of `layoutRibbon` spreads over four lines. The `iconTop` ternary hangs under an assignment on its own line. The `bp.more` rectangle's vertical expression is split in the middle of an addition. `centreWidth` and `place.caption` wrap even though each is a single short statement. None of this is wrong, but it makes the geometry harder to scan. It also differs from the style we want the project to use.

What I need is two formatting rules applied mechanically. The first puts the opening brace of a function definition on its own line. Control statements keep their attached braces: `if (button.more) {` and `if (category.dialogButton) {` stay as they are. The second raises the column limit so that argument lists and arithmetic are packed more tightly before they wrap. I apply both through the formatter, not by hand, because hand edits would drift from what the tool produces the next time anyone runs it. The formatter's output is then the only source of truth.

This reformat cannot be confined to the layout file. The `layoutRibbon` declaration in its header has to be wrapped the same way as the definition, or the two will visibly disagree. The widget implementation needs the same treatment: `RBXRibbon`'s constructor, `AddTab`, `AddCat`, `AddButton`, `Resize`, `relayout`, `metrics`, `setTheme` and the rest. So do the title bar sources and the ribbon tests, including `fixedMetrics`, `fill` and each test slot. Constructors with member initializer lists are the case to watch. The brace moves below the last `, m_timer(...)` line, and the initializers themselves keep their leading-comma layout. Short lambdas such as the `textWidth` lambda in the test metrics stay on one line, because the new rule applies only to function definitions.

Some wrapping decisions will come out differently and may look odd at first. For example, `bp.more =` now breaks right after the assignment and then indents the whole `QRect(...)` call. That is the formatter's choice under the wider limit, and I accept it rather than fight the tool with manual overrides or disabled regions.

No expression, operand order or parenthesisation may change, so the layout numbers must be identical before and after. The existing tests are the guard: `layoutInTwips`, `dialogButtonAndCaptionPlacement`, `buttonCenterPlacesIconAndCaption` and the widget tests should pass untouched apart from their own reformatting. No new test is needed, since no behaviour is introduced. The one thing worth confirming is that a rebuild compiles cleanly and that the test comparisons on icon, caption, dialog and centre rectangles still hold.